When a script file grows between the moment its size is asked and the moment it is read, the loader should read it to its end. Today it probably stops at the size first reported, so the compiled output can come from a truncated script. Such a file should compile to exactly the same line count and bytes as the full script compiled from memory.

The loader already reads unmeasurable sources (named pipes, or /dev/stdin fed by a pipe) to their end. For a regular file, though, it probably trusts the size it asked for at scriptPath, reads that many bytes from the stream, and stops. If the file grew after that, the extra bytes are dropped. The script then ends mid-way, so it fails to parse or compiles to something shorter. I plan to keep the measured size as the first read, then go on reading until the stream reports its end, appending whatever arrives after the first bytes and in order. I prefer this to asking for the size again, because the file can keep growing after any check. Reading to the end is the only way to get everything, and it reuses the pipe behaviour instead of adding a second one. A file that does not grow should still come back unchanged. I still need to look at how the line buffer is sized and whether it is resized before the extra bytes are appended.

The test should pin this down without any race. I'll write a 4-byte file to a scratch folder and set scriptPath to it. Then I'll feed loadScriptFromStream a stream holding a full script of roughly 70 KB: a list, a thousand comment lines, and a minimal key and def tail. After parseScript, lineCount and cnfBytes() must match those from compiling the same text from memory. I'll put that tail in a small helper so other tests can reuse it.